The backup program can only make backups. There is no way to put a verified backup back as the office database. I want a restore option that refuses while any program has the database open and refuses files that are not our good backups. It should keep the previous database beside the restored one, so a mistaken restore can be undone.

Today the backup maker has a private helper, renameNew, in its anonymous namespace. It calls renameat2 with RENAME_NOREPLACE, so a finished ".part" file only takes its final backup name if nothing already holds that name. Restoring needs the same guarantee. Moving the old database aside to its "before-restore" path and moving the backup into the database's place must never silently overwrite a file. Copying the helper into the restore code would mean two copies of the same syscall wrapper. So I'm moving it into the shared file utilities next to createFreeFile and naming it renameNoReplace. Its comment will say errno is set, with EEXIST when the target exists. The backup maker then calls the shared function at both rename sites, and their behaviour stays the same: record the name first, rename, and on failure take the name back out of the record.

The restore path itself still needs its own code. The program needs to accept "--restore BACKUP", check the backup against our verified list, and take the exclusive lock so it can refuse while the database is in use. A test should pin three things. A restore tried while another attachment is open exits with 1, leaves the database untouched, and creates no before-restore file. A restore of a file that is not one of our backups is refused. A real restore swaps the files and keeps the old database readable at its before-restore path.